The scripted test host has no way to produce a picture of a plot. The UI host interface is gaining a way to turn a drawn page into PNG, SVG or PDF bytes, so that plots can be saved as pictures from the program itself and not only from the command line. Scripted tests need the same ability. They must be able to check which picture was asked for, at what size, and what was drawn into it, all without a real renderer.

ScriptedHost already fakes printing. Print runs the renderer into a Drawing and keeps each page as a PrintJob, and tests read them back through PrintJobs(). The interface's new RenderPicture has a default that returns empty bytes. If I leave ScriptedHost on that default, any code path that saves a picture looks like a failure under test, and the test cannot tell what was drawn. So I'll override it the way Print is handled. A PictureJob struct holds the format, the size and the recorded page. The host keeps a vector of them and exposes it as PictureJobs(). The header changes here, and the source gets the implementation.

The bytes have to be non-empty so callers treat the render as a success. I'll make them a short readable line: the format name, the size, and the counts of lines and texts drawn. That way a test can also assert on what would be written to a file. The format-to-name table has to follow the order of the PictureFormat enum: png, svg, pdf. For a PDF the size is recorded but is probably meaningless, so tests shouldn't depend on it there. A test should check the recorded format and size, that the page holds the expected drawing, and that the returned text matches the counts.